A filter dict that gives a plain field a list, tuple or set, such as {'tag': ['a', 'b']}, is refused with a bare "Unsupported filter value" message. The message does not say that the user probably meant a choice among several values. It should name the field and show the $in form they likely wanted. The nesting limit also needs fixing. It is counted by a generic recursion guard whose depth does not line up with the levels a user actually writes. The limit should count the top dict as level 0 and each $and, $or and $not as one level deeper. Its error should match the one raised for text filters.

Today add_entry passes any non-operator value to literal_of, and literal_impl refuses anything that is not None, an int, a float or a str with "Unsupported filter value … (type).". A list or tuple lands there too, so the user sees the same message as for an arbitrary object. Yet a sequence under a field key almost always means "any of these". I want to catch lists, tuples and sets (PyList_Check, PyTuple_Check, PyAnySet_Check) in add_entry before column and literal_of run. The refusal will keep the existing "Unsupported filter value" opening, add "for field" and the key, and then spell out {key: {'$in': value}}. It goes there and not in literal_impl, because only add_entry knows the key, and because the same literal path probably serves $in's own elements, where that advice would be wrong. The where/where_any chain gets a matching hint that points at the operator 'IN', so the wording stays parallel.

The int_label helper moves out. It quotes int's own repr, or falls back to a bit count when the interpreter refuses to print that many digits. The overflow message now calls tx::sqlite_values::int_label, so the dict path and the chain's bindability checks describe an oversized int the same way. I need to check that the shared header is reachable from this file and that its int_label keeps the behaviour of the local one, the ValueError fallback included.

For nesting, dict_to_condition uses tx::BoundedRecursionGuard<DictWalk> with kMaxNesting, and kMaxNesting itself is borrowed from plain_json's depth. I'll switch to NestingGuard<DictWalk>, whose failure calls refuse with filter_shape's nesting message, so dict and text filters report the same limit. The top dict is level 0 and each $and, $or and $not adds one, which makes kMaxNesting levels kMaxNesting + 1 guard entries. Hence the limit I pass is kMaxNesting + 1. The tree walk in build gets 4 * kMaxNesting, because one written level can expand to several sqlglot nodes.

Tests should cover several cases. A list, a tuple and a set under a field key should each be refused with the $in suggestion and the field named. A list under $in should still work. A dict nested exactly kMaxNesting levels deep should be accepted, while one more level should be refused with the shared nesting message and not a recursion error. An int past 64 bits should still produce the "outside the 64-bit range" message, in its quoted form and in its bit-count form.